A live session currently accepts any path as its recording, including devices and named pipes. A pipe with no reader can hang the open, and the tests themselves record to /dev/full and /dev/null. The recording should be a regular file or a new name; anything else is refused before the port opens. If another program holds the lock on the file, the session refuses it, deletes the file only if it created it, and leaves an existing file untouched. Where the lock simply cannot be taken, as on NFS, recording goes ahead without it. Bytes that arrive before the plotting mode is chosen, or before Close, must still be recorded and decoded.

Some of the live-session tests use devices as recordings. The write-failure test opens /dev/full and expects "No space left on device". Another test checks that a /dev/null recording with no sync support still writes, syncs nothing and closes. Both rely on a recording being allowed to be a device, and that is what I want to forbid. Opening a named pipe for writing is worse, because the open blocks until a reader appears. So the recording has to be a regular file or a path that does not exist yet. Anything else throws ERecordingCreateError before the port is touched. I check that last part by opening serial::TComPort on the same port afterwards and expecting no exception.

The write-failure test still needs a disk that refuses bytes, so I create one for a regular file. Setting RLIMIT_FSIZE to zero makes writes fail with EFBIG. SIGXFSZ has to be ignored so the process is not killed, and both are restored afterwards. I install this only after Open and AttachHandler. The expected message becomes "Error writing file <path>: File too large", reported once, with nothing decoded. The /dev/null sync test goes away because that case is now refused. For the pipe case, a wrong implementation would hang the test instead of failing it. A helper thread therefore waits up to two seconds and then opens the pipe for reading, so a blocked open returns and the expectation fails.

Locking has three outcomes, and I test each. First, a viewer holds an exclusive flock on an existing file: Open throws, and the file's contents are unchanged afterwards, since the session did not make that file. Second, another program takes the lock in the moment between our creation of the file and our flock on it. I simulate this with TFlockRule returning EWOULDBLOCK. The session must throw and also remove the file it just created, and the port must stay free. Third, on NFS flock becomes a byte-range lock, and a shared lock cannot be taken on a write-only descriptor. That failure is not contention, so the session should carry on unlocked and record normally. NfsFlock stands in for that.

Next, blocks that arrive before a handler is attached. The port currently drops blocks handed over before OnData is set. Together with this, the port takes its handler through SetOnData and keeps earlier blocks to hand over first. At session level, I feed two threshold-sized blocks before AttachHandler and expect the file to stay empty. Once the mode is chosen, the file should reach twice the threshold with no further bytes arriving, and FrameCounter should be 2. After the rest arrives, the file should equal the whole stream, with three frames and 3 × PlotSeriesCount points. The WriteAndWaitUntilRead helper moves onto TPty so all three test files can use it.

Close must not lose bytes either. I leave one block read but waiting for the window thread, plus five bytes queued, fewer than a block. Close should write exactly threshold + 5 bytes. It should decode one frame and leave LiveState at 5. It should empty the pty queue and release the port.

I still need to check the LiveSession and ComPort code for where the create/lock check belongs and how Close drains. The window tests also need matching coverage, so that bytes arriving while the plotting question is open are recorded first.